The tempo map reader and the settings saver both write their messages straight to an output stream while doing their work. Because of this they cannot be called or tested without a terminal, and the wording is tied to the reading code. The readers should instead return what they found: an unreadable file, the entry count, the problems, the usable entries. The commands that use them then decide what to print. For `rtm`, `ptm` and the settings save, what users see must stay exactly the same.

Today `READ_TMAP` takes a `FILE*` and does everything in one pass. It reads the file and prints the read error. It prints "Parsing tmap file..", parses, and on zero entries prints the cut-short line if the entry was cut short and returns a program error. Otherwise it prints the count, checks each entry, and either reports the problems through `reportUnusedTempoMap` or fills `entries`. Output and logic are mixed, so nothing can check the result without capturing a stream. `WriteParams` works the same way, printing either "Saved Settings" or the failure and returning a bool.

I'll change the reader into `readTempoMap`, which returns a `TempoMapFile`. It holds an optional unreadable reason, `entryCount`, `problems`, and `entries`, and `entries` is filled only when there are no problems. The printing moves into this command file as `loadTempoMap`, which both `renderTempoMap` and `playTempoMap` call, and `reportUnusedTempoMap` moves here with it. I could have kept the out-parameter and only dropped the stream. A struct is better because the zero-entry case has to hand back both the count and the cut-short problem so the caller can print them before the program error. Printing order has to stay the same. An unreadable file prints its reason and returns nothing, with no "Parsing" line. With zero entries, "Parsing" comes first, then any problem lines, then the error. Otherwise the count comes first and, if the map is unusable, the problems and "The tempo map was not used." follow, leaving `entries` empty. `renderTempoMap` already returns early when the map is empty. `playTempoMap` should probably be checked for how it handles an empty map.

On the settings side, `saveSettings` returns an `Outcome`, and the `s` handler prints either the message or "Saved Settings" and carries on. `GET_PARAMS` becomes `loadSettingsText`, and any other callers still need updating. Tests should check the `TempoMapFile` fields for each of these cases: unreadable, zero entries with and without a cut-short entry, problems, and a clean map. They should also compare the exact console text for `rtm` and `ptm`.